BaseModelPaths does not follow a LOD file that was then optimized back to its root. For "a.lod2.opt.staticbin", which varndel-opt makes from a LOD file, it gives only "a.lod2.staticbin" and never reaches "a.staticbin". It should walk every base, nearest first, whatever order the ".lodN" and ".opt" markers were stacked in. That way callers can find every file a compiled model came from.

Today the function runs in a fixed order. If LodLevelOf reports a level, it erases one ".lodN" and records the result. Then it checks once for the optimized marker right before the extension, erases it when a stem is left, and records that. This fits "a.opt.lod1.staticbin", but with ".opt" last the LOD check finds nothing first. It strips ".opt", gives "a.lod2.staticbin" and stops, because the LOD step has already been passed. The order is hard-wired, and that causes the miss.

Instead of adding a second LOD check after the ".opt" step, which would only cover one more order, I'll make it a loop. Each pass removes whichever marker sits last before the extension, LOD first, and records the shorter name. It breaks when there is no extension or neither marker is there. Every pass erases characters, so the loop ends. The ".opt" branch keeps its guard that a stem must remain, so a name that is only the marker plus an extension gives nothing. Stacked markers now chain fully. The header comment needs the new example and the one-at-a-time rule. Tests should pin down "a.lod2.opt.staticbin" giving "a.lod2.staticbin" then "a.staticbin", and the existing "a.opt.lod1.staticbin" and "a.lod2.staticbin" results. A plain name and a bare marker name should still give nothing.